For zero-stuffed input, the forward transform repeats one period of the spectrum across all n/2 + 1 bins. Every later stage then stores and reads those identical copies. Callers should keep just one period plus the closing bin, cutting memory and copying, and the documentation must state this contract.

For a stride above 1, forward_transform first forms half a period from the short transform. It mirrors and conjugates that into a full period of fft.size bins. It then copies the period stride/2 − 1 more times and writes bin 0 again at the end, which fills n/2 + 1 bins. Those copies carry no information, yet every input spectrum in the convolver's rings is sized plan.stages[s].size + 1 to hold them. Instead I stop after one period and write re[n] = re[0], im[n] = 0. Callers can index bin k as bin k mod fft.size. The convolver then runs the products in stride/2 segments of `period` filter bins, each against the same input bins, with the last segment one bin longer for the closing bin. That is better than keeping the expanded copy just so one long product call works.

The comment has to change with it. With stride 1 the spectrum still holds all n/2 + 1 bins. With a larger stride it holds fft.size + 1 bins, and the precondition becomes fft.size ≥ 8. It should also say the result matches the full transform only within rounding, not bit for bit. Every caller's buffer sizes need a check, including complete_head and the later stages, which probably also build their sums per segment. Tests should cover three things. The segmented output with stride > 1 should match a stride-1 reference within tolerance. The spectrum length should be exactly fft.size + 1. The final segment should cover the extra bin.